The in-app browser view controller sits under the links service and lives in the `links` namespace, even though it is a UI component. The URL-opening helpers are also under links, though they are really a device concern. Move each where it belongs, with no change to behaviour. Callers and tests should build and run exactly as before.

This test file exercises SocialExport. It includes `services/links/BrowserViewController.h`. When Instagram is missing, it checks that the store page opens in the in-app browser: it dynamic-casts `page->presentedViewController()` to `links::BrowserViewController`, then checks the url and the pageSheet presentation style. The browser class now moves to the `ui` module and namespace, alongside `ui::ModalPresentationStyle` and the other view controllers. So this test needs the new include and the cast to `ui::BrowserViewController`. If the test cast to the old type, or if that type lingered as a separate class, the cast would yield null and the ASSERT_NE would fail.

Other places need the same edits. StoreApp's `openStorePage` creates the browser. Both SocialExport and WeatherViewController call `canOpenURL`, which becomes `device::canOpenURL` from `device/URLOpener.h`. Other users of the old headers probably exist, and a project-wide search for `services/links` and `links::` is still needed. The test's assertions stay the same, so it keeps pinning the same behaviour: there is no Instagram share file, the presented controller is a browser, it points at the Instagram product page, and it uses the pageSheet style.